Sorting a folder that holds many files is slow: each file gets its own stat call to learn what it is and to get its identity, even though the directory listing usually already says so. Large sorts should do without that per-file system call wherever the listing can be trusted.

Right now the folder listing's Entry carries only the name and whether it is a real folder. It reads d_type, and it falls back to a stat only when d_type is DT_UNKNOWN. The sort then calls examine on every candidate name. So the listing's own knowledge is thrown away and each file costs a system call. I want Entry to also carry whether the directory calls the entry a regular file, and the d_ino it gives. The caller can then build the file identity from the folder's device and that inode with no stat. The catch is that d_ino need not equal st_ino: overlay file systems, for one, can differ.

So a plain "trust d_ino" is wrong. I add a per-folder check, listsTrueInodes, that allowlists common local file systems by their statfs type. Anything else, and anything whose d_type is not DT_REG (links, unknowns), still goes through examine. isRegularFile is false wherever the directory does not say. The sort's candidate list has to hold entries instead of names, and History changes probably need a look. Tests should pin down that a regular file on a trusted file system gets the listed inode as its identity. They should also pin down that a symlink, or a regular file on an untrusted file system, still gets examined.